When an archive run finishes, the archive's writing connection keeps its large page cache while the user database's removal transaction fills its own. Both caches are then held at the same time, which pushes the wizard's memory use too high. Peak memory at the end of an archive run should stay low.

In FinishArchiveFile the verification lambda pruefen runs VerifyArchive on cnArchiv_, the connection that wrote the archive, on a second thread. It closes that connection only after the read-back succeeds. Meanwhile the main thread deletes the archived rows inside the user database's transaction. So the writer's page cache, which was sized for bulk copies, stays allocated while the user database's cache grows. The shared setting also drops from 16384 to 8192 KiB, but that only lowers each cache, not the overlap.

I close cnArchiv_ before the lambda starts. The lambda then creates its own Connection, sets the display name to g_.sArchivDatei, opens it on sTemp_ through BuildConnectionText, and sets PRAGMA cache_size = -512. A single verification pass gains nothing from a bigger cache. Every failure returns early as a Status. On success the lambda closes the new connection before FlushFile. Reading afresh also checks what actually landed in the file rather than the writer's cached pages. A test should confirm that verification still catches a mismatch and that the commit still waits on both sides.